The program configuration reader keeps the target program and the simulator version as bare 16-bit integers. Every caller compares them against literals: 1 for the chart program, 2 for radar, 8 and 9 for the two simulator releases, 0 for "none". That makes it easy to mix up the two fields and hard to see what a branch means. Both values should be named, distinct types. The on-disk format must not change: the config file still reads and writes the same numbers, and unexpected values such as a wrapped id or a negative version must survive a read and a rewrite.

Today CFG_File_Reader holds Program_Id and FS_Version as std::int16_t. ReadMainKeys parses the decimal text and casts it straight into those fields. ReadProgramConfigLine, ProgramConfigText and SetFirstUseDefaults branch on Program_Id == 1 or == 2. HasSimulator checks FS_Version != 0. Nothing stops a caller from assigning a simulator version to the program id or comparing against the wrong literal. The database-set tests, the writer tests and the main window fixture all pass these raw integers around, which shows how far the magic numbers have spread.

I want two scoped enums, TargetProgram and FsVersion, each with int16 as the underlying type. TargetProgram gets None, Chart and Radar. FsVersion gets None, Fs2002 and Fs2004. The existing comparisons imply the values 0, 1 and 2 for the first and 0, 8 and 9 for the second. I'd rather use enum classes than named integer constants. With constants, the fields stay interchangeable integers. With enum classes, the compiler rejects passing a version where a program is expected, as in the Combination struct and the WriterTest helpers that take both side by side.

The file format must stay bit-for-bit the same, and that sets the main edge cases. The IdWrapsIn16Bits case writes Program_Id=70000 and FS_Version=-1. The existing cast to int16 turns 70000 into 4464, and that value has to be kept, not clamped to None. So TargetProgramFromNumber and FsVersionFromNumber must be plain value conversions that accept any int16, not validating lookups. ToNumber has to give the raw number back so that ProgramConfigText writes exactly what was read. A program id of 3, as the first-use test uses, also has to survive as an unnamed value and still take neither the chart nor the radar branch.

Reading keeps its cast to int16 and then converts, so the wrapping behaviour stays where it is. Writing goes through ToNumber for both keys. HasSimulator compares against FsVersion::None. The display and radar-only branches compare against Chart and Radar. A default-constructed reader should still hold the zero value, and the test that ignores keys outside Main Settings depends on that, now written as None.

Beyond the reader, the other users need to follow. The database-set fixture should carry the enums in Combination and assign them directly to state.config. The main window fixture should do the same. The writer tests' OutputSettings and helpers take the enums, and the installation generator's fs_version option probably should too. The WriteProgramConfigFile test helper writes numbers into a file, so it can keep taking integers, and callers convert with ToNumber. Other code that still compares these fields to literals will need a look once the types change, because it will stop compiling.

The tests should fix a few things. A value of 2 in the file reads as Radar and 9 as Fs2004. A missing or out-of-section id stays None. The wrapped id and the negative version come back unchanged through ToNumber. First-use defaults apply radar settings only for Radar and leave an unknown id like 3 alone. Any existing round-trip tests of the written file should keep passing unchanged, which confirms the numbers on disk did not move.